Reading and splitting the small text files the Hub loads (project files, engine project lists, version markers, editor records) costs more than it should. Each file read allocates a large heap buffer, and line splitting copies every line into its own string one byte at a time. The results must stay exactly the same: the same lines, the same CR LF handling, the same last-line rule. Only the wasted allocation and copying should go.

Right now `read_file_bytes` allocates a 65536-byte `std::vector<char>` on every call, just to have a read buffer. `split_text_lines` walks the input byte by byte, pushes each character into a `std::string`, and returns a vector of owned strings. Most of the callers only look at each line briefly, through regex matches or prefix checks. I will use a 16384-byte stack array for the read buffer, since most files the Hub reads fit in one piece anyway. I will have `split_text_lines` return `std::string_view`s into the input, found with `find('\n')`, and drop the CR of a CR LF pair by shortening the view. I considered keeping owned strings and only reserving capacity, but that still copies every line, and the callers can work with views directly.

The rules have to match exactly. "" gives no lines. A trailing LF adds no empty line. A final line without LF still counts. An empty line between two LFs is still kept. A CR that is not directly before an LF stays in its line, and that includes a CR at the very end of the input, which is why the strip only happens when an LF was found. The views live only as long as the input bytes, so I have to update the header and check every caller. `read_record` and `parse_version_marker` can copy into a `std::string`, and `trim_line_end` can take a view. Tests should pin down all of these cases, plus "\r\r\n" giving "\r", and that each view points into the input.